Only one test covers the bound on a DOCTYPE's internal subset: a 70000-byte comment that is refused with a message about the "document type declaration". Nothing checks the exact edge. A subset of exactly 65536 bytes, counted from its '[' to the declaration's closing '>', should be accepted. One byte more should be refused with a message that names the internal subset and says it is larger than 65536 bytes. The result should be the same when the subset holds a comment or an entity value, and wherever it falls relative to the reader's 64 KiB reads.

The current bound case is far past the limit, so it would pass whether the count starts at '[' or after it, stops before or at the '>', or counts bytes twice when the subset spans two reads. The reader gives the parser 64 KiB at a time. A subset close to 65536 bytes almost always crosses a read, and where it crosses changes what the bound check sees each time. An off-by-one or a count that resets on each read is probably easy to miss. I want the tests to pin the exact numbers.

To get exact sizes I need a helper, WithSubset(bytes, before, entity). It builds a DOCTYPE whose subset, from '[' through the final '>', is exactly `bytes` long. The opening and closing text is counted in that total. For the entity form, the closing text is "\">\n] >", so the whitespace between ']' and '>' is part of the measured span. The `before` argument puts a comment of exactly `before` bytes ahead of the DOCTYPE: "<!--", then before − 7 filler bytes, then "-->". Zero means no comment. That lets me move the subset's start across the read boundary. With 40000 the subset begins partway into the first read. With 65500 it begins just short of the first boundary, so almost all of it lands in the second read.

Each form gets a pair of cases. At 65536 the document must parse and yield zero entries, for the comment and the entity, with no prefix and with one. At 65537 it must be refused. The plain comment case checks the wording "internal subset of the document type declaration". The other three check "larger than 65536 bytes", so together they cover both the name of the part and the limit. I keep the old 70000-byte case as it is. Its looser expected text, "document type declaration", should still match the new wording.

If any of these fail, the bound check itself needs a look. It must measure the same span the helper builds, accept exactly 65536, and keep its count correct across reads for both comments and entity values. The message may need rewording so it names the internal subset and the 65536 limit. I'm working alongside related message changes elsewhere, such as naming oversized comments and the parser's hold limit, so the wording should stay consistent with those.